The graph-info native builds its result in an awkward way. Before the library call it creates the Java PerformanceCollectGraphInfo holder "ahead", and it keeps the block maps produced while building the two graphs so that the buffers' release can use them later. The conversion kit no longer works that way, so this bookkeeping is dead weight in the native. The native should allocate, call, release and build its result directly. Its results and error codes should stay the same, including BRELMOXJ_BAD_OBJECT when the build fails.

Today Buffer<C> carries a BlockMap that is filled when the record is built, and release hands that map to brelmoxj::release. GraphPair::build takes a MadeAhead and passes it to buildGraphPair. It then moves maps[0] and maps[1] into the two graph buffers, which is why the file includes utility. The native itself calls graphPairAhead only when rc is still 0, and otherwise constructs an empty MadeAhead. This happens before QV_PerformanceOutputGraphInfo runs, so the holder exists during the library call even when that call fails.

The kit side is dropping all of this. buildGraphPair loses its MadeAhead parameter and always creates the holder with jni_new_object. graphPairAhead goes away. The maps parameter is now only for finding the graphs' unused room during the build, not for their release. So I remove the map member from Buffer and call the two-argument brelmoxj::release. I still need to check that this overload exists in the kit and that nothing else in the file sets Buffer::map. GraphPair::build keeps a local BlockMap array for buildGraphPair and simply returns its result, and the utility include goes once std::move is unused.

The order of steps stays the same: library call, release of the input buffers, then the build, with a null result mapped to BRELMOXJ_BAD_OBJECT. A test should check that a successful call returns a holder with both graphs filled. It should also check that a failing library call returns null with its own rc and creates no object. Finally, the graph buffers should still be released cleanly by the destructor when the build fails.